When a PDF-to-text conversion fails, the caller only gets "Pagyx: Failed to convert". That message does not say whether the output path was refused, the page range was wrong, or a page could not be read. The failure message should carry the cause where it is known, so callers and users can fix the problem without guessing.

Right now the header comment documents -11 as the bare string "Pagyx: Failed to convert". The causes are already different: the output is the input PDF, no output is named, the folder is missing, the output is a folder, a device or FIFO, the first page is past the last, or some page cannot be read. I want the message to carry the cause, and I want a way to fetch it on its own. That way tests and callers can check the cause without parsing ErrorString. For write errors I will pass on the system's own text, such as "No such file or directory", and not invent my own wording. The documentation comment has to describe ": " plus the cause. It must also say the cause is only added when it is known.

The test pins the exact cause text for each failing case, including /dev/full. It also pins truncation: a buffer that is too small still gets NUL-terminated, and the full length, 21, comes back, even when the buffer is null. After a success the stored cause must be empty, so no cause from an earlier failure lingers.